The platform header still carries a POSIX-only section that exists only for the Windows services: the host folder, creating its directories, and translating errno into Windows error codes. This widens what should be a narrow operating-system layer. Folder creation also bypasses the environment, so a test environment cannot make it fail. The services should own these helpers and create the host folder through the environment in force. Each failure should still leave the right Windows error as the last error, and the event log's behaviour should not change.

Today posixOpenLog asks posix::hostDirectory for the folder and then calls posix::makeDirectories(folder). That call returns a raw errno, which the log code turns into a Windows code with posix::windowsErrorFromErrno and stores with setLastError before returning -1. The rest of the file calls the same translator wherever open, write or readlink fail. All of this comes from the posix block in platform.h. That block is being taken out of the platform layer, so this file needs the host-folder helpers from a winservices header, and the translator under its new unqualified name.

I want makeDirectories to take an Env and go through it, not call the filesystem directly. It should report a Windows code and set the last error itself. The registry code then uses that code as its result unchanged, and the event log just returns -1, as its comment promises, with the last error already set. The other approach would keep the errno return and make every caller translate it. That leaves two kinds of number crossing the same interface, and it keeps folder creation out of reach of a fake environment. For now I pass *Env::Default(), because PosixEventLog has no Env of its own. The direct open, fstat and write calls stay as they are, since they need O_NONBLOCK, and ENXIO is still reported as EACCES.

A test should make the environment fail to create the folder and check two things: posixOpenLog returns -1, and the last error is the code makeDirectories gave. A second test covers a FIFO or other non-regular events.log, which should still be refused with the same translated error as before. The other callers of the translator and of makeDirectories, in the registry and the mutex code, need the same renaming.